If a log file's name points at a named pipe or a device, opening it can block the program forever, and a non-regular file can be read or written as if it were data. Only plain files should ever be opened as log files, and anything else should be refused with a clear message naming the file.

Right now the Fd wrapper calls ::open with the caller's flags plus O_CLOEXEC. Opening a FIFO for reading blocks until some writer shows up. A character device such as /dev/zero opens without trouble, and then it feeds endless bytes or swallows writes. The fix is to open with O_NONBLOCK so the open itself can never wait. Then I fstat the descriptor and refuse it unless S_ISREG holds, closing it and throwing IoError with "it is not a plain file". Checking after the open, not with a stat of the path beforehand, means the check is made on the very object that was opened, and a link to a pipe is caught as well.

O_NONBLOCK stays set on the regular file's descriptor, and for regular files it has no practical effect. Since the constructor now throws, every caller has to be ready for IoError at construction. Callers probably already handle IoError from the reads. Other raw ::open calls, such as checkReadable and copyWholeFile, need O_NONBLOCK too. A test should cover a FIFO and a link to a pipe and check that neither hangs.